Undo cannot bring back Reset or Make Present State Initial. The latter moves the epoch, and snapshots do not keep the epoch. Also, any settings change marks the document modified, even one that only changes the view. The epoch should be undoable, and only changes a file keeps should count as edits.

Today ScenarioSnapshot holds the settings, bodies, thrust and selected body, but not the epoch. ScenarioDifference has only settings, bodies and thrust, and Any() is their OR. So a step that only moves the epoch looks like no change, and undo cannot put the epoch back. Any() also treats a camera move the same as a change to the force law. That is probably why a reset looks like a content change.

I'll add an EpochStruct to the snapshot, which means including core/Epoch.h, and an epoch flag in the difference that Any() includes. I'll also add a viewOnly flag that starts true, plus Content(). Content() counts settings only when they are not view-only, and always counts bodies, thrust and epoch. I'm adding a separate flag rather than splitting the settings struct, because the compare code can memcmp a copy with the view fields zeroed. A test should check three things. First, a reset of a run that has not started adds no undo step. Second, after a reset the document is not marked modified. Third, undoing Make Present State Initial brings back the epoch and the run.